The program keeps its settings, its log and its instance lock beside the executable. That means the program folder must be writable. An installation in a read-only or shared location therefore cannot run, and two setups cannot keep separate state. Users want a state folder they can choose with --state-dir. The single-instance lock should live in that folder too.

Today InstanceLock takes a lock named orva-influx.lock in paths.program_folder, and then one beside the working copy. InstanceRunning reads the holder's pid from that same program-folder file. Now that start-up writes settings and the log into a state folder and no longer requires the program folder to be writable, a lock in the program folder would fail to be taken there. It would also make two instances with different --state-dir values block each other, even though they share no state. So both places should use a single lock path that AppPaths provides, probably in the state folder, instead of the local helper. A shared accessor keeps the two places from drifting apart.

The constructor already creates the temp folder. It must also create the state folder, because the lock may be taken before PrepareStartup has made it. When the state folder is missing, getLockInfo simply fails and InstanceRunning returns false, which is correct. A test should check that two different state folders can each hold a lock at the same time, and that a second lock on the same folder is refused.